The command-line code calls each command's table record a "spec", which suggests a description when it is really one entry in the command table, bundling name, summary, options, positional handling and the run function. The type, the header, the list of all commands and the lookup by command should be renamed so they read as table entries, with no change in how the tool parses or runs commands.

In the parser, commandNamed walks commandSpecs() and compares each record's name against the first argument, returning its command or Command::None. findOption and Parser::takeOption take a CommandSpec by reference and search its options rows. Parser::parse fetches the record through commandSpec(options.command) and fails with a message when it is null. The help code, main, the transfer and single-target positional handlers, and each command's definition (kRenameCommand, kConvertCommand and the rest) use the same type and functions, and the type's header is included under the spec name.

I will rename the type, move its header to the entry name, and rename commandSpecs and commandSpec to match, updating every user in one pass. I won't leave a typedef or a forwarding header under the old name: two names for one thing would be the very confusion I'm removing, and everything that uses it lives in this project. Local variables named spec become entry so the code reads consistently. Behaviour must not change: an unknown name still gives Command::None, a missing record still gives nullptr, and the error wording in parse stays as it is. The project should build with no reference to the old names left, and the existing parser and help-text tests should pass unchanged. Other code that includes the old header probably exists and still needs a search.